The cut list command has only been checked against a well-formed example record. A damaged or arbitrary record file, with NaN, infinite, huge or tiny widths or texts of any bytes, must never crash or misbehave. It should either print a report and exit with 0 and nothing on the error stream, or exit with 2 and explain why on the error stream.

The existing CutListCommand tests feed `run` a known record and compare the output with kExampleText. Nothing checks what happens when the kRecordSize bytes are garbage. Width fields decoded from random bits can be NaN, infinities or extreme magnitudes, and the length-prefixed texts can hold any byte. Listing every bad case by hand would miss combinations, so I fuzz with std::mt19937 and a fixed seed of 5 so any failure can be reproduced. I run 200 trials, each filling a whole record with random bytes. On even trials I also overwrite the texts at offsets 421, 432, 443, 475 and 507 with a length byte of 3 and three characters from "0123456789 ./e-". Without this, most random records would probably be rejected early and the list-building code would rarely run. The distribution gives 0 to 15, and taking it modulo 15 keeps the index inside the fifteen characters.

The test pins down two things. The status is 0 or 2, and the error stream is empty exactly when the status is 0. This relies on `run` clearing `out` and `err` on each call, which I still need to confirm in the fixture. The command's own handling of non-finite and out-of-range values probably needs a look too, because this test may expose cases it does not handle yet.